The bus introspection for our automation objects is hard for ordinary D-Bus tools to use. The typed interface lists every member as a method, even plain property getters and setters. Nothing is documented. org.freedesktop.DBus.Properties is never advertised. Names and annotation values go into the XML without escaping. busctl, d-feet and gdbus-codegen users should see real properties with the right access, a short description for each member, and the standard Properties interface. The typed view should be built in one place, so the introspection matches what the broker now answers on the typed and Properties interfaces.

Today BusIntrospection::xml emits its generic block and the org.kestrine.Automation1 interface. It then builds the typed interface inline from the MemberTable. For each entry it calls its own parseParams and signatureOf, writes one method per entry with in args, out args for by-ref params and a result, and tags getters and putters with an org.kestrine.Automation1.Kind annotation of "get" or "put". A property is therefore only visible as a pair of oddly annotated methods. No documentation goes out, and the Properties interface is never listed. Names, child node names and type strings are pasted raw with toUtf8(). That works only as long as nobody puts a quote, ampersand or angle bracket in them.

The broker is about to dispatch calls on the typed interface, found by matching TypedInterface::nameFor(typeName), and on Properties. So the grouping into methods and properties cannot live privately in the introspection code. If it did, the XML and the dispatcher could disagree about what is a property. I am moving parsing, signature mapping and interface naming into a shared TypedInterface, built by TypedInterface::of(table). The introspection only renders that view: methods with their params and result, then properties with access read, write or readwrite, depending on whether a getter and a setter exist. A method that stays a method but comes from a getter, probably one that takes arguments, still carries the "get" Kind annotation. I am dropping the inline parse and the old "described" check. A non-null table now always gets its typed interface element, even if it turns out empty.

For documentation I am using org.gtk.GDBus.DocString, because busctl, d-feet and gdbus-codegen already read it. MemberEntry gains a doc string, filled through describe()'s new third argument, and it is emitted only when non-empty. The hand-written AutomationInterface gets DocStrings too, for Invoke, AddRef and Release. The Invoke text contains an apostrophe, which I write as &apos; directly. Properties get EmitsChangedSignal false, because nothing sends PropertiesChanged, and clients must not wait for it. The Properties interface is listed only when there is a member table. Objects without one don't answer it, so GenericInterface becomes StandardInterfaces, and PropertiesInterface is appended beside AutomationInterface.

Escaping goes through one helper built on QString::toHtmlEscaped, and is applied to names, type annotations, docs, the interface name and child node names. Wire signatures are not escaped. They come from signatureOf's fixed table and contain only signature characters. A small annotation() helper removes the repeated annotation-building string code that the arg writer had. toHtmlEscaped leaves apostrophes alone. That is fine, because every attribute here is in double quotes.

Elsewhere, MemberEntry's brace initialisers in method, getter and setter need an extra empty field for doc. Every described member in Agent, Monitor and ClassFactory needs a doc sentence. The new ObjectPath type for a class factory's new object has to be known to signatureOf in TypedInterface, so its tables still parse. I still need to check how TypedInterface decides which getters become properties, and that its answer matches what handleProperties accepts.

The introspection test should keep checking, for every entry, that parseParams succeeds, that the param counts agree with minArgs and maxArgs, and that the result type maps. It should also fail on an empty doc. It should check that the typed view splits each table into methods and properties with the expected counts: Agent 46 members with 3 properties, Monitor 7 with 2, ClassFactory 1 with none. The XML should show those counts as method and property elements inside the typed interface, not every member as a method.